Registration and device linking currently give up after a fixed two-minute limit. These steps wait on the person's network and on the service's own chain work, which can legitimately take longer, so a slow but healthy service makes the agent abort a registration or link that would have succeeded. We want registration and linking to have no time limit at all: wait as long as the service needs, and leave interruption to the person at the keyboard. The other endpoints keep their existing limits.

Right now every endpoint limit in the deviceapi namespace is a plain milliseconds constant. kRegistrationTimeout and kDeviceLinkTimeout are both two minutes, and the comment says they are the longest limits but still bounded so a stalled service cannot hang the agent. The Timeouts struct copies these defaults into milliseconds fields, and tests shrink them. The trouble is that two minutes is an arbitrary ceiling on work the agent cannot control. When it runs out, the registration or link fails even though nothing is actually wrong.

I could raise the number, but that only moves the cliff. Another sentinel such as zero or max() would be ambiguous and easy to misread downstream. Making these two constants and their Timeouts fields std::optional<milliseconds>, defaulting to std::nullopt, states "no limit" explicitly in the type. The other fields stay plain milliseconds, so only these two callers have to deal with the missing case. I also need to rewrite the comment, because it currently says they still have a limit. The header probably needs <optional> included if it is not already there.

Whatever reads timeouts.registration and timeouts.device_link must now branch. With a value, it applies the overall limit as before. With nullopt, it applies none for connecting, sending or reading. I need to check the HTTP client layer for this, along with any tests that assign these fields. Tests should confirm that the default is nullopt, that an explicitly set short timeout still fires, and that an unset one does not cut off a slow response.